When a numeric box refuses a key, the "0" it puts back is selected, so the next key replaces it. Typing "-.5" then refuses the "." as well, and the user never reaches 0.5. After a refusal, typing should continue from the "0", so "-.5" reads 0.5 with a single refusal.

In numericCheck and txtPercent_Change, a non-numeric text calls refuseNumber and then setTextSelected("0"). That call selects the whole "0", so the next key overwrites it. For "-5" this ends as "5". For "-.5" the "." lands alone in the box, is refused again, and the user is stuck. What I want is the "0" with the caret after it and nothing selected. Then the keys go on from it: ".5" makes "0.5", and "5" makes "05", which reads 5. I'll add a TextBox method that sets the text and puts the cursor at its end. I won't change setTextSelected, because it is still right for an emptied box or a cost's lone "$". There, replacing the "0" is what the user wants.

The room lines' refuse path needs the same switch, and the header comments should say which helper is for which case. Tests should pin down several things. After one refused key, the text is "0", nothing is selected and the cursor is at 1. "-5" gives "05" and "-.5" gives "0.5", each with one message. Tabbing out shows the amount as read, such as "$0.50", and the next box still gets its whole text selected. The existing Backspace test should now type ".5" after the zero instead of "0.5".